A few statements in the Windows platform sources do not match the project's formatting style. Some overrun the line length, and others are wrapped awkwardly: in open_file, in the position computation in seek, and in module_path. The register-dump and stack-walk code has similar spots. I want these files to come out clean under the project's formatter so format checks pass and later diffs stay small. Behaviour must not change.

The code here already works. open_file builds its CreateFileA call from the kAccess and kCreation tables. seek combines the high and low DWORDs into a 64-bit position. module_path calls GetModuleFileNameA with the capacity clamped to 0xFFFF. The problem is only layout. The GetModuleFileNameA line in module_path runs past what is probably the configured column limit. The CreateFileA call is broken in the middle of its argument list instead of after the assignment. The position expression in seek splits the shift operator onto its own line, which makes it hard to read.

I'll apply the formatter's preferred layout rather than hand-wrapping each line. That means breaking after the `=` (in seek, after the outer cast's opening parenthesis), then putting the full call or expression on the continuation line with a four-space indent. Hand-tuning would just drift again the next time someone runs the tool. The one place that needs care is seek. The expression has to keep exactly the same structure when reflowed: the casts, the parenthesised shift by 32, and the OR with low, all inside the outer cast to std::int64_t. A misplaced parenthesis there would silently change the result.

The same pass applies to the other platform file. There, stack_walk's RtlCaptureStackBackTrace call becomes a single line, the regs initialiser is realigned, and the snprintf calls in format_registers are rewrapped. Other files may need the same treatment, which still needs a look. For verification, running the formatter in check mode over these sources should report nothing. The existing tests for file open, seek and module path should pass unchanged, since no token is meant to differ.